When a replay save is asked for from the page, the page is told "Replay saved" right away, before any file exists. If the write then fails, the message is wrong. The page should hear whether the replay was actually saved, after the save thread finishes or fails.

Today OnSaveCommand and AskSaveAndStop call RequestReplaySave() and post "Replay saved" to the page as soon as the result is Accepted. Accepted only means SaveRequested was set. The capture thread takes that flag later in LoopPass and calls StartReplaySave, and a detached ReplaySaveThread writes the file and can fail. So the page's message only reflects the request, never the outcome. I'll give RequestReplaySave a tell_page argument that defaults to false, so the hotkey path stays silent. When tell_page is set, it raises a PageAwaitsSave flag before SaveRequested. The capture thread exchanges PageAwaitsSave when it takes the request, and the value rides in ReplaySaveJob. When the save ends, the thread posts WM_APP_REPLAY_SAVE_DONE to the main window with wparam 1 if the file was written and 0 if not. OnReplaySaveDone turns that into "Replay saved" or "Replay not saved".

I prefer a message from the save thread over polling ReplaySavesRunning, because several saves can overlap and only the job knows its own outcome. The order of the two stores matters: PageAwaitsSave must already be set when the capture thread takes the request. The "too early" message still comes immediately from OnSaveCommand. Tests should cover several things. PageAwaitsSave is set only for an accepted save with notifications on. It stays false for the hotkey path. Nothing is posted to the page at request time. Both wparam values map to the right JSON. The fixture also has to reset the new flag.